The connection report tests gateways one at a time. Each gateway that does not answer costs the full connection time limit before the next one is tried. With many unreachable gateways across both programs, the check can hold up the processor thread for a very long time.

All the gateways of one check should be tested together. The whole check should then take about one time limit for each batch of gateways that do not answer, not one limit per gateway. The report's content and order must stay the same, and cancelling must still end the tests at once.

Today checkCS and checkProgramLinks build the report string as they go. They call the probe for each gateway in turn, and each call can wait up to platform::kProbeTimeoutMs. The cost therefore grows with the number of silent gateways, and kMaxGatewayEntries allows up to 999 per program. A cancel stops the loop, so no further gateway is tested or reported, and the report is cut short wherever it stopped. The cause is simply that the tests run one after another.

I want the platform to run many connection tests at once and return one result per link, in order. It should start a new test as soon as one ends. It should also cap the number in flight, because each test holds a socket and Winsock's select watches at most 64 sockets by default.

On the diagnostics side, I first gather the report: its text pieces, plus a placeholder for each link. Then I test all links of both programs in one call and fill in each link's line afterwards. A small LinkReport class holds this. The private helpers addProgramLinks, testLinks and finish split the work. I considered two alternatives. One is spawning a thread per gateway around the injected LinkProbe. That means up to hundreds of threads for something a single select loop handles. The other is keeping the per-call probe for the platform path, which would not remove the wait at all. So an injected probe is still called for one link after another, since tests depend on it and need determinism, and only the platform path runs in parallel. The header now needs vector and tcp_client.h for ProbeLink.

Several edge cases need care. An enabled program with a missing configuration file still ends the report, but its text now goes in as a piece, and links gathered before it are still tested. "没有配置交易员" and the empty result when operators list no gateway must come out unchanged. On cancel, a partly filled report would be misleading, so I end it before its first link. The header comments need updating to say this, to state the timing, and to remove the old per-gateway cancellation wording.

Tests should check several things:
- Results come back in link order when open, refused and silent links are mixed.
- Several silent links together take about one time limit, not the sum of their limits.
- A cancel returns promptly, and the report stops before its first link line.
- An injected probe is called once per link, in report order, and gives the same text as before.